WorkshopHistory's per-tick watching of tuning runs and ride logs is woven into the history class itself. It uses a long positional argument list of bools and file names, plus private span members and inline lambdas. That logic, deciding when a run or log begins, ends and is kept, cannot be tested or read apart from the history writer. The behaviour should stay exactly the same. It should live in its own testable piece with a named-field call site.

Today Watch takes tuning_on, tuning_moved, log_started, log_file and journal_file as positional arguments. It keeps two optional Span records and a tuning_moved_ flag. At each tick it copies unit_ into any open span, but only while unit_ holds a unit. It starts a span with Now(), the Port and Device callbacks, and unit_. It ends a tuning run when tuning is off, recording it only if it moved a cell. It ends a log when it stops, recording it only if a file ever opened, with the id taken from RideLogEventId. Five loosely typed arguments in a row are easy to swap at the TFormHlav call site. The state machine also drags the writer, the clock and the port lookups along with it.

I'll move the span logic into a separate SpanWatch class in workflow/span_watch.h. It gets a record callback, a clock, and port and device getters, all wired in WorkshopHistory's constructor. Watch then takes a SpanState struct and forwards to spans_.Tick(state, unit_, set). WatchHistory fills that struct with designated initialisers. Injecting callbacks instead of the writer lets a test drive ticks with a fake clock. That test should pin down several edges. A run that never moved is not recorded. A journal name that arrives late still lands. A log whose file never opened leaves nothing. The unit is kept after it is forgotten. Span length is never negative.